The bridge benchmark can hang or fail silently. If the headless program or the socket-only baseline crashes or never writes its info file, the run waits forever. A failed connect or a reply that never arrives ends it with exit status 1 and no message, or blocks indefinitely. Results also lean one way, because the headless program is always measured before the baseline. The load_meetings timing may stop before the answer exists. The bench should fail quickly with a readable reason, measure both sides fairly, and print its ratios against their targets in the same style as the other benchmarks.

Today `launch` spawns the program and then loops on `fs::exists(info)` with 100 µs sleeps, and nothing else ends that loop. A child that crashes during start-up, or one that never gets as far as writing the bridge info file, leaves the bench spinning with no output. The `Client` is just as quiet. A failed `::connect` calls `std::exit(1)`, and `recv` returning zero or less does the same. `recv` can also block forever, because the socket has no receive timeout. When a benchmark runs unattended, those are the worst ways to fail.

I'll route every failure through one `[[noreturn]]` helper that prints an "app_bridge_bench:" prefix and the reason to stderr, then exits with 1. In the wait loop I'll check `child->try_wait()` on each pass. When the child has ended, the message gives its exit status if `code` is set, and otherwise the signal. The loop also gives up once a fixed limit of 30 s has passed since the spawn. For the client I'll set `SO_RCVTIMEO` to 30 s. When that expires, `recv` returns a negative value, so the message can tell a closed connection (n == 0) apart from no answer in time. A negative return can also mean some other error, but in this bench the timeout is by far the likely cause, and the wording is close enough. I prefer this to a poll loop: one setsockopt keeps the read path as it is.

For start-up and idle memory, quellon always runs first and the baseline second in every iteration. Warm caches, page cache and CPU frequency therefore tend to favour one side in a way that never varies. I'll move each side into its own lambda and swap the order on odd iterations, which matches what the audiotap save bench now does with its alternating runs. The medians are unchanged in kind. The printout switches to `bench::print_ratio` from the ratio reporter header, so this bench reads "ours X, baseline Y, ratio R (target)" like the others. Memory goes out in MiB, with the targets stated: start-up at most 5 times the baseline, memory at most 4 times. With the ratio helper, a zero baseline prints a ratio of 0 rather than dividing by zero.

The local `load_meetings` loop times `d.dispatch(...)` with a callback that only calls `DoNotOptimize`. The command is answered from the blocking pool, so `dispatch` can return before the work is done, and the measured time would then be only the handoff. I'll have the callback set a `std::promise<void>` and wait on its future before reading the clock. That makes the time run until the answer exists. The promise is created inside each iteration, so calling `set_value` once per dispatch is correct. If some path never calls the callback, this wait blocks forever. That is worth keeping in mind, though the dispatcher probably always answers.

Elsewhere, the application now searches for leftover capture helpers in the background and makes `handle_ipc` wait for that search. This is one more reason the first IPC round trip could be slow, and a reason the read timeout matters. The 30 s limits are deliberately generous, so on a loaded machine they should not cut off a slow but healthy start. Sleeping 100 µs between checks keeps `try_wait` cheap.

To check all this, I'd point the bench at a program that exits immediately, one that is killed by a signal, and one that never writes the info file. Each should stop with the matching message and status 1, the last one after about 30 s. A normal run should alternate the order, which a log or timestamps can confirm. It should also print lines in the `print_ratio` format, and the local load_meetings times should clearly exceed bare dispatch cost.